When a saved game is loaded, squads that were on the move lose their movement. Their paths, headings and waiting state changes are not kept, so they ask for their paths again. A restored game should carry on the way the saved one would have. Older saves must still load.

Today CSquadGame::SaveSquads and LoadSquads write and read only the two managers' blocks, scenario first. ResumeAfterLoad then has every moving squad ask for its path again. The squad records leave out paths, headings and pending waiting state changes, so after a load a squad can take a different route, or go at a different speed, than it would have in the saved game. I want CSquadGame to write that movement after the blocks and read it back. Each manager writes a count and then one record per squad. On load I check the records of both managers, scenario first, before applying any of them. That way a bad record in the second manager cannot leave the first one half changed.

The save code puts this section after the run trailer under its own tag. A save with no such section is an older one and is accepted. Only then should ResumeAfterLoad ask for paths again, so its comment has to say "whose movement was not saved." I add forward declarations for CByteReader and CByteWriter so the new methods can take them. Tests should cover four cases: a round trip that keeps paths and speeds, an older save with no movement, a record that does not match its squad or whose points fall off the map, and the movement section appearing with no run trailer before it.